Switch tiles in the picker and the built-in pack lists don't say where a pack's sounds come from. Users can't tell a pack that was recorded from a real switch, or who recorded it, from one that was derived. Each pack's map as QML reads it should carry that origin, as its pack.json states it, so the views can show it.

Today PackCatalog::toMap turns a PackInfo into a map with id, name, type, the title and subtitle from TitleParts, and a swatch colour from StyleKit::stemColor. Nothing describes the sounds' provenance, although PackInfo already carries a source and a credit. I'll add two keys. "origin" holds a short kind for QML to branch on. "originLine" holds a readable sentence built from source and credit, starting with "Recorded" or "Derived". I'll put the wording in a small PackOrigin helper so its rules can be tested apart from the catalog.

toMap and toList are static now. I'm making them const members so that per-catalog state can feed the maps later. That means SwitchPickerModel::visiblePackList must go through its m_catalog instance instead of the class, and it should return an empty list when there is no catalog. The header declarations change to match.

The test should walk every built-in map and check three things: the line starts with "Recorded" or "Derived", it never leaks an "http" link from the credit, and the colour isn't the plain accent. A data-driven test on the origin line itself covers the source and credit cases.